While a finished run waits to be published, the progress report counts all of its found files as read. A run can end its reads without having read every file it found, so the "read" figure can jump ahead of the work actually done, or reach the "found" total too early. Progress should report exactly how many files finished runs actually read, until they are published.

Today, when finishRun removes a run from runs_, it carries only that run's filesFound into filesFoundByFinished_. progress() then seeds its total with filesFoundByFinished_ for both the found and the read counts, and adds the live runs on top. That rests on the header's assumption that a finished run has read all its files. It does not hold once a run can end its reads short of that. The read count for finished-but-unpublished runs is then inflated. So I need a second counter, filesReadByFinished_, filled from the same progress() snapshot in finishRun. Reading progress() once and taking both fields keeps the two numbers consistent. Calling it twice could give two snapshots that disagree.

The new counter has to be reset everywhere filesFoundByFinished_ is reset. That is in cancelRuns, and in publish when --runsInFlight_ reaches zero. Otherwise a stale read count leaks into the next batch of runs. The header comment should say "ended their reads" rather than "read them all". A test should finish a run whose filesRead is below its filesFound and, before publish, check that progress() reports that lower read count. It should also check that both counters go back to zero after the last publish and after cancelRuns.